Saving, writing the lessons file and starting the game can delete the player's own files. Anything sitting beside a save, "ini.zlf" or "qel.cfg" whose name ends in a six-character suffix, such as "ini.zlf.backup", "qel.cfg.before" or "savegame_001.sav.mine01", is treated as scrap left by an interrupted write and silently removed. Only the game's own leftover temporaries should be cleared, and each removal should be logged. Copies the player keeps next to these files must survive saves, loads, lessons writes and start-up, whatever they are named.

Today a save clears what an interrupted write of the same slot left. It recognises such a file only by its name: the target name followed by a dot and a six-character suffix, the shape a mkstemp-style temporary has. The existing save test shows this. A "savegame_001.sav.Ab3xYz" file is removed, "savegame_001.sav.keep" is kept because its suffix is too short, and another slot's leftover stays. The settings file seems to follow the same rule through its own atomic write helper.

That rule is the bug. Six letters or digits after a dot is also what a person types when making a copy. "backup", "before" and "mine01" all fit, so "ini.zlf.backup" or a player's spare save is taken for our scrap and deleted without a word. Checking the length of the suffix can never tell the two apart.

I want the game's temporaries to carry a marker no player would choose by accident. The name becomes the target, then ".qel-writing-", then six letters or digits. Cleanup matches exactly that, for the one file being written, and nothing else. I considered keeping the old shape and adding a list of player-looking suffixes to skip, but that only narrows the guess. Checking file age would still delete old copies. With a marker, one rule serves everyone. The save, the lessons file and "qel.cfg" should all go through one shared writer that now lives in core rather than game/state, so this test takes "core/safe_file.h". The settings code, including the path used from the signal handler, probably needs a look so its temporaries use the same name. Every removal gets a log line, so a vanished file can be explained afterwards.

The edge cases need care. A suffix of five or seven characters, or one containing a dash, is not ours. Another file's temporary, such as slot 2's while slot 1 is saved, or a save's temporary while "ini.zlf" is written, must be left alone. A folder or a symlink with the temporary's name is not a regular file and must not be removed, and a link's target must not be touched either.

In this test the scenario widens. A save of slot 1, a lessons write and a load of slot 1 run over a folder seeded with the slot's and "ini.zlf"'s marked temporaries, the player's "mine01", "keep", "backup" and "before" copies, and slot 2's marked temporary. The test checks each name's survival, that the save is still 11388744 bytes and "ini.zlf" is 512, and that the log holds "Files: removed savegame_001.sav.qel-writing-Ab3xYz left by an unfinished write" and the matching line for "ini.zlf". The log is captured with script_test::LogCapture. I also make ReadAll return an empty vector when the file cannot be opened and read the file in one block sized from its length instead of byte by byte, which is probably kinder to an eleven-megabyte save.

Beyond this file, the console tests change to exercise SaveConfig and the start-up cleanup of "qel.cfg", since the old atomic write helper goes. A unit test covers the shared writer on its own. An end-to-end run checks that the player's copies beside the settings and the saves outlive a start, a quick save, a quick load and the end. It also checks that the log never mentions "backup" or "mine01".